When a billboard matrix is built from a transform whose first row points back along -x and also has some y, the result folds that row onto +x, flipping the sprite. The row should keep heading the way it did, turned round flat, not mirrored.

LoadBillboard flattens the first row of the source transform so its y goes to zero while its length is kept. The existing test pins that down for a tilted row: y near zero and length 2. My guess is that the flattened x is rebuilt from the magnitude of x and y together, probably a square root. That is always positive, so the sign of the original x is lost. A row like (-1, 1, 1, 0) then comes out pointing along +x, mirroring anything drawn with it. The fix is to keep the sign of the incoming x when folding y into it. The magnitude and z are left alone, so the existing length check still holds.

I'll add a case to BillboardFacesTheCamera. It uses a first row of (-1, 1, 1, 0) with the same camera and a 0.0f argument. The expected row is (-sqrt 2, 0, 1, 0), which keeps the length (sqrt 3), keeps z and has a negative x. The edge where x is exactly zero with nonzero y needs a look: which sign it picks should stay what the current code gives.